A search computes the first layer for every distinct code of the query in one sweep over the stored rows, and keeps all of those results until their recognitions are done. That memory grows as rows times codes, and a long query can have very many codes, so memory use is unbounded. I want a bounded, configurable amount of memory for these waiting first layers. Every thread should still have work, and the results must stay exactly the same for any setting and thread count. The tests should prove that no setting changes the outcome.

Today `TRecognitions::Run` decides whether the shared first layer applies: it does not in reference mode or when the network uses value passes. When it applies, the code loops over all of `codes_` and takes one `FirstLayerBuffer(k)` per code, with each code's input. The sweep then fills all of them at once. Each buffer holds a `std::uint16_t` per stored row, so the footprint is two bytes per row per code. The number of codes can reach query length + 1. The `VeryLongQueries` test already feeds a query of a million characters, and probably only a small row count keeps that workable now.

I'm adding a byte budget to `TSearchControl`. It is documented as two bytes per row and code, with at least one code per thread always taken, and results never depend on it. The default is 16 MiB. From it, `Run` works out how many codes it can afford, and never takes fewer than the thread count, so no thread sits idle when the budget is tiny or zero. It then divides the codes into as few groups as that allows, of even sizes, rounded up to a whole number of codes per thread but never above the number it takes at once. Buffers are reused per group by index `k - start`. I could fix the chunk size or fall back to per-recognition first layers. But a fixed chunk ignores the row count, which is what actually drives memory. Falling back gives up the sharing that makes the sweep worthwhile.

Edge cases matter here. A network with zero rows must not divide by zero, so the row count is clamped to at least one. A budget of zero degenerates to groups of `threads` codes. When sharing doesn't apply, the group is the whole code list, so that path keeps a single pass. The group loop must also stop between groups once `stop_` is set or the search is cancelled. Otherwise an exact hit on code 0 or a cancel would still pay for later sweeps. Code 0 is always in the first group, so `stopAfterFirst` is still asked at the right moment. The per-group flag for whether the first layer was shared has to be reset each time.

In the test file, `ThreadCountsGiveTheLiteralLoopsOutcome` iterates only over thread counts 1, 2 and 8. I'll change it to iterate over pairs of thread count and budget. The default budget is paired with 1, 2 and 8 threads, which in this small dictionary presumably means every first layer in one sweep. A zero budget is paired with 1 and 2 threads, which forces one sweep per thread's worth of codes and so exercises the multi-group path, the buffer reuse and the early stop across groups. Both the stepped search and the bare search get the budget. The failure message should include the budget so a mismatch says which setting broke. Iterating over a braced list of `std::pair` needs `<utility>`.

The test should pin down several things for every pair. The status must be Selected. `BestRow` and `BestDistance` must equal those of the literal loop, which inserts a blank at each position and recognizes each text separately. The streamed steps must arrive in variant order on the calling thread. The bare search must reach the same row and distance. Together these show that grouping changes neither the choice nor the step order, whatever the group size.

While I'm in the file, several long calls and expressions do not match the formatter's line width: the `InsertBlank` line in `LiteralSearch`, the check in `VeryLongQueries`, and the call in `ProgressCancelAndExactHits`. I'll rewrap them to match the formatter. That is a layout change only.